The automation output object, like the other main-window dialogs, is tied to one large main-services interface. That forces every caller to hand over the whole main window's API. It should accept the same narrower bundle of services that the rest of the dialogs are moving to, so that all of them are built the same way.

Today TAutomationOutputs takes a QWidget owner plus an IRavoMainServices reference, and keeps that reference as m_services. Other forms have already moved off IRavoMainServices: TFormPrint, TFormReport, TFormGameLink, TDigForm and TFormChamp now take a const TRavoServices&, and the first three keep a copy. TFormChamp's print button, for instance, passes its stored bundle straight to TFormPrint. The output dialogs here probably build TFormPrint and TFormReport the same way, so they need that bundle too, and still holding the old interface would leave this class as the odd one out.

I'll include TRavoServices.h in place of the forward declaration, take const TRavoServices& in the constructor, and store it by value the way the other forms do. That assumes the bundle is a cheap set of references. The out-of-line constructor only needs its signature changed. Whoever creates TAutomationOutputs now has to pass the bundle, and the method bodies that used m_services need checking against the new member names. A test should build the object from a TRavoServices and check that OutResultExcel and OutResultPrinter still reach the right dialogs.